During a long check (a million lines, say) the progress bar slows the whole run. The bar's position moves on every line and it is repainted on every tenth, and the platform's progress control redraws itself on each of those calls, even when the filled band has not grown by a single pixel. The bar should still follow Min, Max, Step and the position rules it keeps today. It should only cost a redraw when what the user sees actually changes.

Today `Position()` is defined out of line, probably reading the value back from the control once the bar is in service. `FixePosition` probably passes every new position straight to the control, and `Repeint` redraws the whole bar each time it is called. With one position change per line and one repaint per ten lines, that is a huge number of messages. Almost all of them leave the filled band's pixel length unchanged. The wasted work is in the control, not in my bookkeeping.

So I keep the position myself in `position_`, clamped through a `Borne` helper once the bar has been shown. `Position()` becomes a plain accessor. A `LongueurRemplie` computes the band's length in pixels from `largeur_` and the range. `EnvoiePosition` tells the control only when that length differs from the one for `positionControle_`. `Repeint` draws only when the length differs from `longueurPeinte_`, which starts at -1 so the first call always draws.

I prefer this to throttling by a count of calls: a count would depend on the caller's loop. Pixels are what the user actually sees.

There are edge cases. A range or width change alters the lengths, so `longueurPeinte_` probably has to be reset, or the position re-sent, when bounds change. A range where Min equals Max needs care in the length computation. Before the bar is shown, nothing goes to the control at all.

The test should pin that, after a position above Max, `Position()` reports the clamped value (25 in the existing test). It should also check that `PBM_GETPOS` on the handle returns the same value, so skipping messages never leaves the control showing a different band from the one the bar reports.